The engine header only reserves a placeholder for editor styling. Everything else is already there: parsing of spans, link labels and HTML generation. What is still missing is the engine-side API the editor needs to style Markdown source as the user types. Concretely, the editor has no way to hand the engine its font and get the derived bold, italic, bold italic and code fonts. It cannot ask for a single line or inline element to be styled. It also cannot keep link definitions and block state correct when text is edited. The engine should expose this so the editor can show live styling.

Right now the engine class carries markdownOptions_ and linkLabels_, plus the parsing and HTML entry points. The "Editor styling" section is an empty comment promising code to come. The header comment lists the .cpp files the class is split across, and styling will go into its own group of files too. So the declarations and the file list need updating together, and the header needs FontProvider.h and TextStore.h for the new signatures.

The styling depends on fonts, and the engine cannot measure or derive fonts by itself. Taking a FontProvider by reference in setMarkdownFont and keeping a non-owning pointer keeps platform font work outside the engine. That is why the comment has to state the lifetime requirement: the provider must outlive the styling. An alternative would be to pass the provider to every styling call. But italicFont(Font) and the other derivation helpers would then need it threaded through as well, so storing it once seems simpler. The derived fonts are cached as members, with const getters, so the styling code doesn't rederive them per line. defaultAttributes_ needs a sensible value before any font is set, hence the static initialDefaultAttributes(). One thing to watch: fontProvider_ starts as nullptr, so styling before setMarkdownFont must not dereference it. I'll check that in the implementation.

Editing is split into preprocessMarkdown and processMarkdown. Before a change, the link definitions on the touched lines are withdrawn from linkLabels_, because after the edit those lines may no longer exist. After the change, the touched lines are restyled. Restyling then continues into the following lines while their block state may have changed, since a change in one line can alter how later lines are read. The returned range starts at range.location. Edge cases: an empty range, an edit at the end of the text, and a change whose effect cascades to the last line.

Tests should pin down several things. A bold or italic span gets the bold or italic font. Deleting a link definition line removes its label. An edit that alters the block state makes processMarkdown restyle past the edited line, and the range it returns starts at the given location.